Locate by a text field is only tested on an indexed dataset, where each search starts from where the previous one ended. Without an index the same search goes through the per-key record lists: the first keys asked for after a change are found by a walk over the records, and a later key builds lists for every key. That path has no test that mixes key order, missing keys, edits and deletes, and its storage is being reworked. The same scenario should run both with and without an index, so either path returns the first matching record in the dataset's current order.

Today the test SearchesInAnyOrderFindTheFirstMatchOfTheIndex appends eight products (D B F B A D F C, with stocks 0 to 7) and sets the index to Product. It then runs twelve searches: forward and backward, between stored keys, beyond both ends, and the empty string. Next it turns the first F into an A, checks the order around that record with Next, deletes the last three records while asserting their products, and searches again. All of it depends on SetIndexFieldNames, so only the indexed path is covered.

The unindexed path is where the per-key lists live, and that code is changing. The unordered_map of lists and the bucketWalks_ counter give way to walkedBuckets_, a vector of pairs keyed by the written key, plus keyBuckets_, a separately held TKeyBuckets that has every key's list. KeyBucket now returns a span instead of a reference to a vector, VisibleKeyRange takes an optional span instead of a pointer, and EnsureRows holds one. The static empty vector for a missing key is gone, so a key with no records now comes back as an empty span. Before that refactor goes in, I want a test that Locate without an index, across many keys and after changes, still returns the first record in appending order.

Rather than write a second test, I wrap the existing body in a loop over indexed true and false, add a SCOPED_TRACE so a failure names its mode, and call SetIndexFieldNames only when indexed. The twelve searches expect the same stocks in both modes. With this data, the first occurrence of each product in appending order carries the same stock as the first in index order (D0, F2, A4, C7, B1), so one table serves both. Twelve searches over more than kBucketWalksBeforeMap distinct keys means that without an index the test passes through the walked lists first and then through the full map. The missing keys E and G and the empty string check the empty result.

Some expectations do depend on the mode. After stock 2 becomes an A, the index moves it after A4, but in appending order it stays ahead of A4, so the first A is 4 indexed and 2 otherwise. F is 6 in both modes, and B stays 1. The old check that Next after stock 2 gives stock 1 only holds in index order, so I drop it; the first-match checks already pin the order. Since the edit bumps changeStamp_, these searches probably also exercise the rebuild of the walked lists.

For the deletes I stop asserting the product under Last, because it differs by mode. Indexed, the last three are F6, D5 and D0, leaving A4 A2 B1 B3 C7. In appending order they are C7, F6 and D5, leaving D0 B1 A2 B3 A4. A table after the deletes then checks F, D, C, A and B for each mode: F is gone in both, D is gone indexed but 0 otherwise, C is 7 indexed and gone otherwise, A is 4 or 2, and B is 1.

The test is renamed to SearchesInAnyOrderFindTheFirstMatch, and its comment now describes both modes. No other test file should need to change for this. Whether the unindexed Locate truly goes through KeyBucket, rather than a plain scan, is worth confirming in the search code, so that this test really guards the new bucket storage.